The station only finds the board by searching a fixed set of ports. An operator with the board on a known port, such as an add-in card at an unusual address, cannot tell it where to look. The simulated board also always sits at one default address. An option to name the port is wanted, as /dev/parportN or 0xADDR.

Right now add_station_options registers the backend switches, the simulation file and --trace, but nothing that names a port. The link therefore always runs its usual search, and the simulated pager is placed at the first candidate port. I am adding a --port option, bound to options.link.port and shown with the type name PORT. I am validating it at parse time with is_port_text rather than a CLI regex. That way the CLI and the backend agree on one definition of a port. It also lets malformed input like "378", "0x", "0x10000" or "/dev/lp0" fail early, with a message saying it needs /dev/parportN or 0x and a hexadecimal address. Whether the device actually exists is a runtime question, so the backend has to answer that, not the parser.

The backend side has to turn the text into a base address. An address is used as given. A device name is looked up among the system's ports, falling back to the kernel list for direct I/O. When simulating, only an address makes sense, so a device name must throw. The chosen base then has to reach find_board through LinkState::only_port. Tests should pin which texts is_port_text accepts and rejects, that the simulated pager sits at the named address, and that naming a device while simulating throws.